When the desktop session ends, or the program is killed with SIGTERM, SIGHUP or Ctrl+C, the program dies without closing its database. The next start then finds the marker of an unclean close (the ".offen" file, probably with a leftover "-wal" file beside it). A signal like this should end the program exactly as the menu's "Beenden" does. That includes while dialogs or message boxes are open and while the program is still starting.

Right now runProgram installs the message box presenter and error dialog, calls Main(), and on Start::Running enters QApplication::exec(). Nothing reacts to termination signals, so their default action kills the process, and the cleanup that frmAnzeige's beenden() does never runs. I want a signal source that delivers a Qt signal into the event loop. The project's app/terminationSignals.h header looks like the place, though how it catches the signals still needs a look. Its received signal should call beenden() on the loaded window, unload the other forms, and call QCoreApplication::exit(0) so that nested dialog loops return too.

The tricky case is a signal that arrives during Main(). Ending a half-finished load would leave more behind than the load itself would. So the handler only records endRequested until a running flag is set. Once the start returns Running, a pending request is queued with invokeMethod, so it runs inside exec(). Start paths other than Running just ignore the request. I guard with isLoaded() because the window may already be gone. The test should send SIGTERM, SIGHUP and SIGINT to a started window and check three things: a normal exit with code 0, no ".offen" marker or "-wal" file left behind, and the lock released.